A write of many rows, such as enqueuing a large set of outbox rows at once, is cut into several commits today whenever it holds more rows than one batch allows. Each commit costs a disk sync, so a 600-row enqueue pays for several syncs instead of one, and its rows can land in separate commits. I want all the rows of one such write to go whole into a single commit, together with whatever other writes are queued beside them, whether or not the write stops at its first failure. The bound on ordinary batches should otherwise stay as it is.

Right now `write_rows` and `queued_rows` each make one queued call per row. They share the caller's function through `RowOf`, and all the calls go in together through `submit_all` under one hold of `queue_mu_`. The shared `rows` vector only exists when `stop` is true. Otherwise each call's `rows` is null, and `behind_a_failure` reads a null `rows` to mean "not a stopping write". On the store thread, `take_queued` moves writes into the batch until `writes->size()` reaches `kMaxBatch` (256) and pushes the rest to `later`. So a 600-row write is sliced at that bound and spread over several rounds, each with its own commit.

The cause is that `take_queued` cannot tell which queued calls belong to one write. For a stopping write it could compare `rows` pointers, but for a non-stopping write there is nothing to compare. So I mean to always allocate the shared `rows` vector and let pointer identity mark the calls of one write. Whether the write stops then has to live in its own flag, which I'll call `stops`, set from `stop`. `behind_a_failure` checks `stops` instead of a non-null `rows`. `settle` already guards on `rows`, so it now records holds for non-stopping rows too. That is harmless, because nothing reads it unless `stops` is set.

In `take_queued`, a write is still taken when the batch is under `kMaxBatch`, and also when the last call already in `writes` has the same non-null `rows` as this one. This works because `submit_all` pushes all of a write's calls under one lock, so they sit next to each other in `queue_`. Once the first row of a write is in the batch, the rest follow it past the bound, and an unrelated write behind them still goes to `later` if the batch is full. A batch can then exceed `kMaxBatch` by up to one write's rows. That is what I want, and the comment on `kMaxBatch` should say so. I'd rather do this than raise `kMaxBatch`, since the bound still keeps ordinary batches short. Splitting in fixed slices would keep the extra syncs the task is about.

While I'm here, the two builders carry the same loop, and I'll fold it into one static `row_calls` template that takes the call kind (`BlockingCall` or `AsyncCall`). `queued_rows` then sets `finish_on` on each call after building them. This keeps the `stops` flag set in one place. `submit_all` becomes a header template over `std::vector<std::shared_ptr<C>>`, so the typed vector can be queued directly without building a second `Calls` copy. Its out-of-line definition and declaration go away, and plain `submit` stays.

Edge cases. A stopping write behaves exactly as before, since `behind_a_failure` still needs `row > 0` and a failed previous row. A single-row write gets a one-element `rows` and is grouped trivially. `same_write` also needs `writes` to be non-null and non-empty, so the read-only path through `take_queued` is untouched. How a failed commit retries its members probably bears on "one commit when nothing fails", and I should look at that separately rather than assume.

The test should enqueue 600 outbox rows, which is more than `kMaxBatch`, at the same moment as a `set_setting` from another thread. It should count commits with `sqlite3_commit_hook` and expect exactly one. It should also check that every id came back, that nothing was refused, and that the ids are sorted, so the rows stayed in order inside the single commit.